Today one file can be opened on two units at once, for example when the case name makes the listing file the same file as the plot data file. The second open truncates the file, and the two units then overwrite each other's records. Opening a file that is already open on another unit, under any name, should fail with a clear message naming the unit that holds it, and the existing file should be left untouched.

Right now `Units::open` closes whatever was on the requested number, builds a new `Unit` from the trimmed name and stores it. It never checks the other open units. Comparing name strings would not be enough, because a hard link, or a path with "/./" in it, reaches the same file under a different name. So when I construct the `Unit` I will `fstat` the descriptor and keep its `st_dev` and `st_ino`. A `same_file_as` check will then compare those with each other open unit, and it will only count a match when both descriptors are open and the inode is nonzero.

On a match I close the new unit quietly and throw "open failure, unit N, file X (already open on unit M)". The open itself has probably already cut the file for writing. I still need to check that opening and failing this way does not truncate or write over the first unit's data. The test should open one file on unit 10 and try unit 11 under three names: the same name, a hard link, and a "./" path. Each try should give the exact message and leave unit 11 closed, and after `close_all` the file should still hold its header record.